The configuration dump cannot yet show the SAS host ports or negotiated SCSI parameters, because the header does not expose these pieces. It needs a way to get each host port's SAS address from the configuration WWN, print the port's connection and data-rate settings, and read a parallel SCSI target's negotiated parameter word.

Today this header offers per-target SAS queries such as bGetSASTargetPortStatus and bGetSASAddressOfTarget, plus console dumps by port code. It has nothing at the host-port level: no address for port 0 or 1 of controller 1 or 2, no printer for a port's connection and data rate, and no access to the negotiated word of a target on a parallel SCSI host port. A configuration dump probably needs all three, and other files change alongside to add more dump helpers. So I am declaring them here rather than recomputing addresses inside each printer. That keeps the derivation from the WWN in one place.

The parameter read follows the header's convention that 255 means success. It takes port code 49 or 50. What happens with any other code still needs checking in the implementation. Every build that links this header also needs definitions. The stub file gets trivial bodies: address 0, an empty printer, and a read that returns 0, which means not read. A test should pin down address derivation for each controller and port pair, and that the stub read reports failure.